Batch transfers over large sources are slower than they should be, and the cost grows with the number of relations. For every row, each relation's condition is parsed again and its function number and custom value are read again, though none of them change during a run. A forward-only copy also counts its source twice, once before the run and again when the rows start, reading the whole source one extra time. I want runs to do this per-run work once, with the same results and the same per-row error reporting as today.

Today runRows loops over the source rows and, for each relation with a target field, calls EvalCondition and then transferValue. EvalCondition calls ParseCondition on relation.condition every time. transferValue builds a fresh TransferInput every time: it converts functionNumber with toInt (falling back to -1), fetches customValue(), sets the custom number pointer, and wraps a new fieldValue closure. Only the row and the source value really differ from row to row. Before the loop, runRows also reads source.RecordCount() as the row count, even when the run reads the source through a forward-only reader. runWork has already counted those rows and holds the figure in count, so counting again means reading the source a second time.

My plan is to split the per-row functions. EvalCondition stays as it is for its other callers but becomes a thin wrapper around a new conditionHolds, which takes an already parsed ConditionCode. transferValue splits into transferInput, which fills the fixed parts of a TransferInput, and an overload that takes that input by reference and fills only row and source for each row. In runRows I build one plan per relation before the loop, holding the parsed condition and the prepared input, and I reuse it on every row. Caching inside EvalCondition would also work, but the engine would then carry state between runs. A plan that lives only as long as runRows is simpler and goes away with the run.

Parse errors need care. Today a condition that cannot be parsed throws inside the per-row try, so each row reports it. Failing the whole run once would change that behaviour. So I catch the exception when building the plan, keep it as an exception_ptr, and rethrow it inside the row's try, which keeps the per-row reporting. The error comes from a single parse, but it is the same exception.

The fieldValue closure currently captures the source pointer at the moment the input is built. runRows swaps m_ds.source to the reader for the run and restores it afterwards. So the closure captures this and reads m_ds.source when it is called, which is the query in use while rows are read. The closure has to be built with the run's source in mind, and reading it late keeps that right. While I am in transferValue, function 0 means the source value itself, so I return the source directly and skip TransferValueOf. I still need to confirm that TransferValueOf gives exactly the source for function 0, so that nothing changes for that case.

For the count, runRows gets an extra counted parameter, and runWork passes its count. runRows uses it only when a reader is in use and keeps RecordCount() otherwise. I should check that runWork's count really covers the same rows the reader will yield. The header also needs forward declarations of ConditionCode and TransferInput and the new private declarations.

Tests should pin down several things. Transferred values are identical before and after, including function 0, unparsable function numbers, and custom values. A bad condition still produces one error per row rather than a single failure. Expressions that read other source fields through fieldValue see the current row of the reader. Progress and the row count for a reader-based copy match the counted rows. And a run whose source is written in place still reads its count with RecordCount().